The value picker that lists a column's distinct values has three problems. A NULL value shows as an empty cell, and clicking it picks an empty string, so there is no way to ask for "is null". Exact decimals come back rounded through a double, and single-precision floats pick a short text that the database does not treat as equal to the stored value, so the resulting condition matches nothing. If the statement fails while the list loads, or part-way while the grid fetches further rows, the error is swallowed. A truncated list then passes for the whole one. Values should be listed faithfully and failures reported.

Today frmGetValue::loadValues opens the statement inside reportErrors and calls fillGrid, which writes a null value as an empty string. Every walk step runs under ignoreErrors, so a failing Eof or MoveNext just ends the loop, and the grid looks complete. The picker only has pickedValue, a std::optional<QString>, so a NULL cell cannot be told apart from an empty string. Numbers come through the connection's default precision policy, so exact decimals can lose digits. A real column read as a double and shown with its short text does not equal the stored single value in a comparison.

My plan has four parts. I give the grid a null text, "(null)", exposed as nullEntry(), and ask it whether a cell is NULL. The grid has to keep tracking that through sorting and row copies. A click on that cell sets pickedNull and leaves pickedValue empty. I switch the database to HighPrecision only for this statement and restore it in the same scope guard that restores the cursor location. The policy belongs to the host's connection, so it must not leak. I note whether the first field is adSingle; if so, pickText writes the full double digits, such as "0.10000000149011612". SQLite is the exception, because it keeps every float as a double, so I check the driver name. For failures, fillGrid returns the first database error instead of dropping it, and the grid reports a later fetch failure through FetchError, which is emitted from the event loop. failList reports once through showError, empties the list by setting Rows to 1 then 2, and sets listFailed, so that a click picks nothing.

Tests should pin down several things. The null entry sets pickedNull and no value. A numeric column keeps all its digits. A single column picks the widened text, except under SQLite. A statement that fails immediately or part-way produces one report and an empty list. The precision policy is back to its old value afterwards.